Several regressions in the frame and options code need tests. The main window grows a little every run because the saved geometry is not the one restored. Exiting while the options sheet's "Context menu items" dialog is open can tear down the frame, sheet and dialog in the wrong order. The index folder field should show and accept native paths, store Windows paths and publish native ones. A plug-in that claims a name longer than it gave must not be over-read. A dispatch target with no main object must still leave the frame shown.

These bugs sit in the main frame, the options sheet and the plug-in host. This file is where the host and frame behaviour is exercised, so I want one focused case per fault. Each should fail on the old behaviour and hold once the fixes are in. The fake plug-in already reads environment switches, so the new tests steer it the same way and need no extra fixtures.

For plug-in identification, the fake's GetName can be made to return whatever JX_FAKE_NAMELEN says while still handing back the short string. I set it to 100000, identify FakeBravo.dll, and expect one record whose displayName is exactly "Bravo". That pins down that the host trusts the string it received, not the count. For dispatch, I build a vector of default FramePlugin entries, one per known plug-in, so no target has a main object. I call DispatchToPlugins in 'M' mode with one argument. It should return 0, point current at the mount manager's index from FindPlugin, and leave close false. That way a missing object means nothing is taken and the frame is not closed.

For geometry, SaveConfig used frameGeometry(), which includes the window decoration, while Create restores the client geometry. Every save therefore adds the frame's size. The test seeds kLeftPos, kTopPos, kWndWidth and kWndHeight with 40, 50, 640 and 470. It opens a frame, waits for it to be visible, calls SaveConfig and reads the values back, three times under SCOPED_TRACE. One pass could hide a drift that only adds up, so the repeats matter.

The exit case is the delicate one. The context-menu dialog ran as a stack QDialog inside exec(). If the sheet is deleted under it, the sheet's child destruction and the stack object's own destructor both run. The test opens the sheet on the frame and uses a timer to click button 1046 on page 121, which enters the nested dialog loop. A second timer, nested inside, fires while that loop is running. It records QApplication::activeModalWidget() in a QPointer and posts WM_QV_CLOSEFRAME to the manager with lparam 1000. I then wait until the frame and the sheet pointers are both null. The manager should report closed, and the recorded dialog pointer should also be null. QPointer is what lets the test observe destruction without touching freed memory. The sanitizer build is what actually catches a double delete, so the test mostly has to reach that path reliably.

For the index folder, the line edit 1039 is now a host-path field. I compute the settings folder, convert it with win::detail::native_path_of, and expect the edit to show that plus a trailing "/". I then type a fresh temp directory whose name contains a space, to catch quoting or splitting, and press OK. QUORVEL3_INDEXPATH should equal what I typed, with a slash added if missing. The APPDATA entry in the INI should equal GetFullPathNameW of the typed path with a trailing backslash. Normalising the trailing separator on the published path keeps that check from depending on whether the code appends one.

The new cases need QPointer and QLineEdit includes. I also rely on ShowOptionsSheet, find_page and jxtest::MakeTempDir being available here; that still needs a look. The exit test's timers are 50 and 100 ms. The outer one only has to fire after the sheet is up, and the inner one inside the dialog's loop, so the exact delays should not matter.